Composite native controls (an outer widget wrapping an inner Qt widget) misbehave when input is sent straight to the outer widget rather than coming from the window system. The outer widget now passes such key and mouse input on to the inner widget, but the inner widget's bridge then reports it to the window a second time. The rich edit, which now has its own source file, must also be available as a native class. Header sections, size grips, tool button frames, toolbar separators and band grippers all need to be drawn in the current Qt style.

The inner bridge, `KxInnerBridge`, filters events on the inner widget of a composite. It only acts when the owning window's widget is both a `KxForwardingBase` and a `KxWindowWidget`. It then turns inner focus and input into events of the window. That works when the window system delivers input to the inner widget. It breaks with the new hand-on path in `KxComposite::BaseEvent`. An event sent directly to the outer widget has already been seen and bridged there. Forwarding it to the focus proxy, or to the child under the mouse, would make the inner filter bridge it again, so the application gets the keystroke or click twice.

The composite already marks the hand-on with a `Bypass` flag. It sets the flag around `QApplication::sendEvent` and clears it afterwards. So the fix here is small: when the forwarding base has `Bypass` set, the filter returns false and lets the inner widget handle the event normally without bridging it. I prefer this to having the filter inspect event origins or compare targets. The flag says exactly what is going on: the outer widget is re-sending an event that has already been bridged. Returning false, not true, matters. The inner widget still has to receive the event, or the hand-on would do nothing. Because the flag is a plain bool held only during the send, I should check that nothing inside that send re-enters a hand-on on the same composite. A nested call would clear the flag early.

Next, `EnsureNativeClasses` registers every native class once. The rich edit's registration now lives behind its own function, `RegisterRichNativeClass`, declared in the shared header. So I add that call after `RegisterListNativeClasses`. Without it, the rich edit class is probably never registered and creating one would find no native class. I still need to confirm that the list registration no longer also registers the rich edit. Otherwise the class would be registered twice. The header comment about the lists file still mentions the rich edit, so that is worth a look.

The drawing helpers `DrawToolSeparator` and `DrawGripper` are already declared alongside `DrawSunkenFrame`. The other header, tool and size-grip painters are needed by the header control, status bar and toolbar code, and all of them belong next to `DrawFocusFrame`. Each one goes through `WithPainter` and fills a `QStyleOption` of the right subclass with the application palette, so they match the rest of the file. `DrawHeaderSection` uses `CE_HeaderSection` and maps pressed to sunken and hot to mouse-over. `DrawSizeGrip` uses `CE_SizeGrip` with the bottom-right corner. `DrawToolButtonFrame` uses `PE_PanelButtonTool` with auto-raise for flat buttons. The separator and gripper use the toolbar separator and handle primitives, and set `State_Horizontal` only when the bar is not vertical.

The flat cases need care. A flat header section that is neither pressed nor hot should not get the raised style bevel. Instead it gets a button-coloured fill and a single mid-tone line on its right edge as a divider. A flat tool button that is neither hot nor down draws no frame at all, which is what auto-raise means. A disabled state simply omits `State_Enabled` for the header and the tool button. The separator, gripper and size grip are always drawn as enabled.

For tests, the main one for the bridge is this: send a key press and a mouse click directly to a composite's outer widget. The window should see exactly one event each, and the inner widget should still act on it. Input arriving at the inner widget from the window system should still be bridged once. A rich edit should be creatable after `EnsureNativeClasses`. For the painters, a smoke test that each draws into a DC without crashing is enough. A further check should confirm that a flat, idle tool button leaves the DC untouched.